The settings round-trip test reads the first form's font style after the app has been stopped, when that form has probably already been torn down. The check should compare against the style the form had while running, so the test stays valid and reliable.

In SettingsRoundTrip I hold `f` as a reference to the first form. I call Stop(), inspect the ini file, and call Start() again. At the end I compare `again.Font.Style()` with `f.Font.Style()`. Stop() probably destroys the form, so `f` is likely a dangling reference by then. The test may still pass by luck, reading freed memory that still holds the old value. Under a memory checker it would be flagged, and in any case it does not really test what persisted.

The simplest fix is to read `f.Font.Style()` into a local `TFontStyles` right after `SetPosition(123)` and before Stop(). The final expectation then compares against that saved value. I could hard-code the expected style instead. But taking it from the live form keeps the test independent of whatever defaults or earlier setup produced it.

Nothing else touches `f` after Stop(), although that still needs a look. The position check already uses a literal, 123. The test then pins down that the font style written at shutdown is the one restored on the next start.